When the agent is killed mid-conversion, the office converter's private folder stays behind in the shared temporary folder, and nothing cleans it up. We want a run's conversion folders, along with the job folders and PPD copies, kept inside the run's own private folder, so the next start removes whatever a killed agent left. The header comment should describe this.

Today TConversionWorkspace gets its folder from CreateTempFolder in the temporary folder. Its Remove() opens GetTempDir() to delete the tree. If the agent dies mid-conversion, that folder is simply left there, and the comment admits it is "only clutter". Job folders and the PPD copy are being moved under the run's private folder (base/job_folders.h), which is removed at the next start. The conversion workspace should go there too, and CreateTempFolder goes away with that move.

I'll make the workspace with CreateRunEntry(kWorkspacePrefix, reFolder, &FPath). Remove() should open the folder's real parent, derived from FPath, rather than assume GetTempDir(). The header comment in this file has to say the workspace lives in the run's folder and point to base/job_folders.h. I'm also adding "and when the agent ends" to the kill sentence; that claim still needs checking against the process handling. The stub test should assert the workspace path starts with RunFolderPath() + "/vlmr_office".